Pads are read only as raw joysticks today. That means button numbers and axis order differ from one controller model to the next, so the same physical button does different things on different pads. For pads GLFW has a gamepad mapping for, the readings should arrive in one fixed, documented layout, so the controls behave the same on every such pad.

Right now ArrangeJoystickReadings takes GLFW's raw axes and buttons. It copies buttons straight through by index, clamped to kMaxJoystickButtons. It treats the raw axes as sticks, with the z pair taken from the third and sixth axis. Raw indices depend on the device and the driver, so face buttons, triggers and d-pad land in different places per model. GLFW's gamepad state already resolves this through its mapping database. I'll add a sibling, ArrangeGamepadReadings, that takes a GLFWgamepadstate and fills the same xs/ys/zs/pressed outputs. Callers then stay agnostic of which path was used. I am not trying to remap inside the raw path, because the mapping database does that better.

I declare GLFWgamepadstate forward in the header so it stays free of GLFW. A kGamepadButtonOrder table fixes the order the header documents: A, B, X, Y, bumpers, Back, Start, d-pad left/up/right/down, the two stick clicks, then Guide. Static asserts check that the table covers GLFW_GAMEPAD_BUTTON_LAST + 1 entries and fits within kMaxJoystickButtons. Buttons from index 15 on are left untouched. Triggers pass through as GLFW reports them, from -1 to 1. The polling code probably still needs a look, so that it uses this path when glfwGetGamepadState succeeds. A test should build a state by hand and check that each button lands at its documented slot, including that the d-pad goes left, up, right, down rather than GLFW's own order. It should also check the axis routing and that entries past 14 are left unchanged.